When two copies of the program have the payment presets window open at once, saving in one of them overwrites the presets file with that window's own list. A preset that the other copy added, changed or removed meanwhile is silently lost or brought back. Saving or deleting a preset should keep other copies' work: our additions, edits and deletions apply, and everything else in the file stays in place. Presets with the same name must stay separate. A field value containing a line break should not split a preset into two lines either.

Today the presets dialog keeps its own list of lines. When the user saves or deletes an entry, it hands that whole list to UlozPredvolby, which rewrites the file. The window never looks at what is on disk at that moment. Suppose another copy of the program added a preset after this window read the file: the next save here wipes it out. A preset the other copy deleted comes back, and an edit it made is reverted. The fix belongs next to UlozPredvolby as a merging save. It takes three inputs: the lines this window last read or wrote, the lines it wants now, and a fresh read of the file. The dialog then keeps that baseline (m_ulozene) and refreshes its list from the merged result.

A simpler choice would be to refuse the save when the file changed, or to ask the user, as the main window now does for a receipt document. For presets, though, each line is an independent record keyed by its name, so a three-way merge per line can be done cleanly and nobody has to be asked. The key is the name plus how many lines of that name came before it. The dialog allows two presets with one name, and keying on the name alone would fold them into one. The header also promises that letter case is ignored, so I need to check whether a key built straight from NazevPredvolby actually does that, and settle it in a test.

The rules follow from comparing each of our lines with the baseline. If our line is unchanged, the file's version wins, since it may be newer, and if the file no longer has that key, someone removed it, so it goes. If our line is new or different, ours goes in. We keep our own order, because nothing reorders the file and a renamed preset should keep its place. Afterwards, file lines whose key was not in our baseline, and was not already placed from our list, are appended. A line we deleted is not in our list and its key was in the baseline, so it stays deleted even if the other copy edited it. A line we changed survives even if the other copy removed it. Lines without a "|" have no name, so I carry ours through as they are and add the file's ones only when they are not word for word in the baseline. If the file does not exist yet, the file side is simply empty.

Separately, SestavRadek joins the field values with "|" as they are. A value containing a line break would then split one preset into two file lines, which also breaks the merge keys. Passing each value through jednoradkovy, which probably flattens line breaks, prevents that.

Tests should cover these cases: two windows each adding a preset end with both; an edit elsewhere survives our save of a different preset; our delete wins over an edit elsewhere; two same-named presets stay two; a missing file; unnamed lines; read and write errors reported in chyba; and a value with a newline staying on one line.